The user manual PDF that the build produces from the Markdown manual has three visible flaws. Screenshots near the full text width come out cut off on the right. Pages carry no page numbers. A heading can land at the very bottom of a page while the text it introduces starts on the next page. The PDF should show every picture whole within the normal page margins. Each page should have its number at the bottom right. A heading should always sit on the same page as the first block that follows it. Readers use the printed or PDF manual directly, so these defects make it look unfinished.

Today the tool loads the Markdown into a `ManualDocument`, which loads pictures relative to the Markdown file and narrows them to `kWidestImagePx`. It sets up a `QPdfWriter` with A4 and a `kMarginMm` margin, then calls `manual.print(&pdf)`. `QTextDocument::print` does its own pagination, and when the document has no page size set it probably works on a copy laid out with an extra margin of its own inside the page's. That leaves less width than the 600 px the images were sized for, so wide screenshots get clipped. It also paints only the contents, so there are no page numbers, and it offers no keep-with-next control for headings.

I'll stop relying on `print()` and lay the document out against the writer myself. I point the document layout at the PDF as its paint device and set the page size to the writer's printable width. The height is reduced by a footer strip of `kFooterPx`, which reserves room for the number. The pictures then get the whole width inside `kMarginMm`. Each page is painted by translating the painter up by `i * page.height()` and calling `drawContents` with a clip rectangle for that slice. After restoring the painter I draw the number right- and bottom-aligned in the strip below the text, using the document's default font so it matches the body. `pdf.newPage()` goes before every page except the first.

For headings there is nothing like CSS `break-after: avoid` in QTextDocument. The tool I have is `PageBreak_AlwaysBefore` on the block format. I walk the blocks in order and compute a block's page from its bounding rect top plus the y of its first line, divided by the page height. I use the first line because a line that doesn't fit is moved down while the block's rect stays where it started. When a heading's following block is on a later page, I set the break on the heading and mark the whole document dirty so it is laid out again. The loop then carries on from the next block, and since the layout has been redone, later page positions are read fresh. One heading can shift everything after it, which is why I re-lay-out after each break instead of collecting them all first. A heading that is the last block, or whose next block isn't valid, is skipped. Non-heading blocks have `headingLevel() == 0` and are skipped as well.

Edge cases to keep in mind: a heading already at the top of a page would still be followed by text on the same page, so it gets no break. A heading followed by something taller than a page is only moved once, and it can't loop. The file-size check after writing stays as it is.

A test should render a small Markdown file with an image as wide as `kWidestImagePx`. It should check that the image lies fully inside the page width, and that a heading placed near a page boundary ends up on the same page as its next block. It should also confirm that `pageCount()` pages are written, each with its number.